Large uploads read every byte of the file twice. The whole-file SHA-1 pass reads it once, and each piece is then read and hashed again while it is being sent. That extra work costs time and CPU on big files. It also leaves it unclear what happens when the file changes on disk after hashing.

Each piece's digest should be taken during the hashing pass and reused when the piece is sent, so a piece goes to the socket without being re-read for hashing. A file whose bytes change after hashing must end in an error and never be stored under either hash.

Today `_HashFile` computes the SHA-1 through `Utils::GetFileHash` when the hash type asks for it and the task has no hash yet, and throws away everything but the final digest. The piece sender, going by `UploadFile`'s contract, then prepares each piece itself, reading and hashing it. On a large file that is a second full read. I want the SHA-1 pass to hand back the per-piece digests as well, through `GetFileHashAndPieces` from the hash utilities. Those digests then travel down through `_Dispatch` and `_SendPieces` to `UploadFile` as an optional 20-byte pointer. When it is given, the piece streams straight from the file.

I keep the digests in a local owned by `_RunUpload` and do not store them on the task. They describe the file as it was read for this run, and a later run hashes again anyway. Passing them by reference also lets the quick-collision path fill them in. That happens when the service refuses a dispatch because it wants the SHA-1, which it asks for with `kCodeQuickCollision`. Handling that refusal gets its own step. It hashes once, redispatches, and gives up if the dispatch already carried the SHA-1 so the exchange cannot loop. The hashing-with-progress-hook dance moves into one helper so both call sites share it. In the same spirit I split the per-piece attempt out of `_SendPieces`, with an explicit outcome of sent, again, halted or failed. I also pull out opening the transfer, the account pause and the already-held file case, which keeps `_RunUpload` readable.

There are edge cases. When only the MD hash is taken, or the task arrives with a hash already set, the digests stay empty, and the sender must fall back to reading and hashing each piece itself. So `UploadFile` keeps its default of no digest. The risky case is a file rewritten, size unchanged, between hashing and sending. The sent bytes then no longer match the supplied digest. The test should stall the check, flip a byte in the second piece, and expect the task to end in error 405. Nothing should be stored under the original hash or the new one.